The telemetry receiver frames packets only by counting bytes. When the serial line drops a single byte, every later packet is cut at the wrong place. A checksum mismatch throws away the rest of that read, and the stream may only come back into step by luck at a later read. With a USB adapter that hands bytes over in small chunks, one lost byte can ruin a long run of samples. I want the receiver to find the next good packet after a lost byte. It should also treat a clear pause on the line as the start of a new packet, so the display recovers at once and stays that way.

Right now `Consume` copies bytes into `UartBuf` until `UartCount` reaches `PacketLength(layout_)`, then calls `ParsingUartStr`. If the checksum fails it sets `drop_rest_of_read_`, and the loop stops for the rest of that receive event. `BeginEvent` clears that flag and resets `UartCount` only when the layout changes. So after one lost byte the counter is shifted for good. Every later packet is cut across two real packets and fails its checksum. Each event drops whatever follows the failure, and the partial bytes carried into the next event are still out of step. Realignment happens only if a read boundary happens to fall on a packet start. With an adapter's small chunks that can take a long time.

I'll move the framing out into a `PacketFramer` of its own. It takes a layout, `Push`es bytes, holds a partial packet across reads, and reports through an `Output` with `Packet` and `Dropped`. After a bad checksum it should hunt forward byte by byte for the next place a packet checks out, not throw the read away. I prefer this to tightening the old loop. For example, the old loop already resets `UartCount` on mismatch, but that still throws bytes away with no way to find a boundary inside a read. A separate framer can also be benchmarked and fuzzed without the decoding behind it. In the receiver, a small `Decoder` adapter sends `Packet` to `ParsingUartStr` with the framer's `Layout()`, and sends `Dropped` to a new `ReportMismatch`. `ReportMismatch` keeps the rule of one `ChecksumMismatch` warning per event, so a hunt over many bytes doesn't flood the sink. `ParsingUartStr` calls it too.

Checksums alone can match by chance, so timing should help as well. The port's event thread can say how long the line was quiet before the bytes arrived. I'll pass that as `quiet_before` to `ReceiveEvent` and `Receive`, defaulting to zero for "not known" so current callers keep working. If the gap is longer than `kResyncGap`, `BeginEvent` calls `framer_.Silence` before pushing bytes. I set the constant to 40 ms. At 4800 baud a packet takes about 17 to 19 ms and adapters deliver chunks up to 16 ms apart. At ten packets a second the gap between packets is at least about 65 ms, so 40 ms sits midway. One edge case: the bytes after a silence can still be the rest of the partial packet held from before. The header comment must say that such bytes begin a packet unless they make the held one whole. That rule belongs in the framer, and I'll check it there.

Other edge cases need care. A layout change in `SetLayout` must still drop the partial packet, as `BeginEvent` did before. `ResetAssembly` becomes `framer_.Reset()` and `PendingBytes` becomes `framer_.Held()`. Each read now ends with `framer_.EndOfRead`, so the framer knows where read boundaries are. `ReceiveEvent` still caps each chunk at `kReadChunk`, and `AlarmNoData` is still cleared after every event. `mismatch_reported_` is cleared at the top of `BeginEvent`, before `Silence` can report anything. `DecodePacket` for the test button stays apart from the assembly. The header drops `<array>` and takes `<chrono>`, and the .cpp no longer needs `<cstring>` or `<utility>`.

The fuzz test's old model, which cut packets by counting bytes, no longer describes what comes out. I'll replace it with a weaker check. Every sample must be a run of bytes received since the last reset, have a good checksum, and come after the sample before it. I'll add two operations: one marks the next read as coming after a silence, and the other, after a reset, feeds runs of whole valid packets in random read sizes and requires that all of them come out. I'll also add benchmarks. One is a lossy stream with 2 % of bytes left out, in reads of 5, 24 and 27 bytes. The other times the framer alone, on clean and lossy input, so the cost of hunting is measured.

Tests should pin down three things. After a dropped byte, the next intact packet must be decoded within the same read. There must be at most one mismatch warning per event. A silence must resync without losing a held packet that the next bytes complete.